The template change form tests each rebuild the same fixture by hand: they fetch the template list as the signed-in session, take the first result's id, and fill in the official balance-sheet template's name, trade 3 and template flag. The copies have already drifted apart, since one also sets a type and the other doesn't. I want that record built in one place so every edit test starts from the same template as the list holds it, and future tests can't quietly diverge.

Today both editSelectsTheTradeByIdAndSavesInPlace and editKeepsTheListRecordUntilSaved query "/api/fina-stat-list/?is_template=True" with session.token(). They read page["results"][0]["id"] and construct a vorn::FinaStat with the name "一般企业资产负债表", trade 3 and is_template true. The second test also assigns type = 0. The first then adds create_user_name "官方" on top. The logic is the same; only the surrounding test-specific tweaks differ.

I'll pull the shared part into a free function in the anonymous namespace beside lastBody, taking the servicetest::SignedInSession by reference and returning the record by value. Each test keeps its own extras afterwards, so create_user_name stays in the first test rather than going into the shared record. I'll leave the type assignment out of the helper. I still need to check that FinaStat's type defaults to 0. If it does, the second test behaves as before. If it doesn't, the helper has to set it explicitly.

The fetch must still go through the caller's session, because one test may sign in as staff first and the other only does so when asStaff is set. The list is then read with whichever token that test holds, exactly as now. Test behaviour shouldn't change. Both tests should still pass with the same assertions, which pins down that the form receives an equivalent record.